The soak test's car-file check no longer matches how the program behaves. The program now leaves the car file alone while the page holds a change the controller has not taken. The test still expects every controller's car file to hold that controller's engine speed at all times, and it assumes the car numbers never change. It also pins the engine-speed tab open, so a technician's switching between setting groups is never exercised. A Save queued behind a read or a Load is judged against the wrong value. The soak should check only what is actually promised, and navigate the page as a technician would.

Today `Check_Car_Files` walks both slots. For each slot with a car name and an existing file, it compares the file's PG_RPM with the engine speed that controller holds. The car names are fixed in `SetUp` as "CAR1" and, for the second controller, "CAR2" or nothing. That is too strong now. The car file is not saved from the page while the page holds an unsent change (kept for Transmit, a Default, a loaded file). A change sent at once reaches the controller even while the page names another file. And a Transmit can write a new car number, so a slot's name from setup goes stale.

So I restate the rule as what the program actually promises. For the controller on the port, I read its car number from its store. `Car_Of` stops at the first 0 or 0xFF. I check its file only while connected and while `Edit_Car_Num` shows that same car, because that field is where the page's saves go. For the controller that is away, its car file must not change until it comes back. To check that, the slot now remembers the car number and the file's whole text at the moment it leaves, and this happens in the swap, only when the other controller takes the port. The away check fires only when that car differs from the current one, since the same number on both means one shared file. It also skips a file that one of our own Save actions wrote, which is why it looks up the path in `Saved`. Both slots start with an empty car and file, since nothing is known until one leaves. I factor out the file reading and path building into helpers, because the Save check needs the same read.

The Save check has its own gap. Requests are served in the order asked. A Save asked while a read or Load is still pending writes what that read or Load brings to the page, not what the page showed at the asking. So I mark reads, the calibration read and Load with a `Fills_Page` flag. At Save time I note whether any such ask is still undone. If one is, I also accept a file that matches what the page shows once the Save is judged. Without a pending fill the old strict comparison stands.

The second thread is navigation. Once connected, the run's start calls `RPM_Tab_Show(true)`, which keeps the engine-speed group permanently in view. Only one setting group shows at a time, and a read greys whole groups rather than each control. `Usable` alone therefore overstates reach. I drop the forced tab and pick the group through its label's `OnClick` before each action: the RPM group for the up and down steps, the table group for the grid cell, and the car group for the service time. A new `Reachable` check also requires the control to be `Showing`. The group numbers sit together as constants near the other fixed values. They should be checked against `Options_Label` order.

Edge cases to watch: an unnamed second controller, with a car number of all 0xFF, has no file to check at all. A disconnected window must not trip the current-controller check. If both controllers happen to carry the same number, the away check has to stay quiet.

What the soak should pin down is that no car file ever disagrees with its controller while the page names it, that an away controller's file stays byte-for-byte unchanged unless we saved it ourselves, and that Saves land with the page's value, allowing for one that waits behind a page fill. The targeted test for a frame sent after a kept edit covers the product side separately.